The controls test environment keeps the GDI+ startup token as a private member of its global environment class, so nothing else in the test file can reach it. The token should be reachable from the rest of the file, and the environment kept as a plain, minimal fixture. Behaviour stays the same: GDI+ starts before any test and shuts down after all of them.

Right now ControlsEnvironment is a class with a public section for SetUp and TearDown and a private ULONG_PTR token_ initialised to 0. SetUp passes it to GdiplusStartup and asserts the result is Gdiplus::Ok. It then registers ResultCardClass and SysInfoCardClass and creates the card fonts at 96 DPI. TearDown deletes the four fonts and passes token_ to GdiplusShutdown. Because the token is private, the tests in this file cannot see the GDI+ session, probably the reason to expose it. Making the environment a struct that only overrides SetUp and TearDown also cuts the public/private boilerplate.

I'll move the token into the anonymous namespace as gdiplus_token, initialised to 0. It keeps internal linkage and is only visible inside this file. An accessor on the environment would mean reaching through the environment pointer, which is heavier than a file-local variable. There is only one environment instance, registered through AddGlobalTestEnvironment, so one token at namespace scope matches its lifetime. Startup still asserts Ok, and shutdown still uses the same token. The existing tests should keep passing unchanged. Any new code that reads gdiplus_token can rely on it being set only after SetUp has run.